The deck checker reports a zero absorption cross-section (SIGCOR, SIGREF, or a node's SIGMA) as an error, with the message "a cross-section must be positive". Zero absorption is physically meaningful, for example a reflector that only scatters, and such decks run fine. The false finding makes good decks look broken. Zero should be accepted, negative values should still be reported, and the message should state the real rule.

Some field descriptions also mislead. RREFL suggests a reflector must be at least RCORE, and OMEGA reads as if it were ignored by the other methods. These should describe what the program actually does.

All three absorption fields (SIGCOR and SIGREF in the deck, SIGMA in node records) share the kPositive range. It is {0.0, true, kInf, false}, so zero is excluded. All three also share the kCrossSection message, "a cross-section must be positive". ANISIF, the node production cross-section, already uses {0.0, false, kInf, false} with the text "a production cross-section is zero or positive". So the flag after the lower bound probably marks that bound as excluded, and that literal is exactly the not-negative range I want.

The cause is a modelling mistake, not a checker bug. Absorption was treated like diffusion, where zero really does give infinities and NaN, as kDiffusion says. But Σa = 0 only removes the loss term. A pure scatterer is well posed as long as the core still produces neutrons, and ANICOR stays kPositive for that reason. I keep kPositive for diffusion coefficients, ANICOR, SIDE, RCORE and RREFL, and relax only the absorption fields.

I could write the {0.0, false, kInf, false} literal into each field, since ANISIF already does that. A named constant, kNotNegative, is clearer: it sits beside kPositive, and ANISIF can use it too, so the four not-negative fields stay consistent. kAny appears unused in this table. I'll replace it, after checking that nothing else in the project refers to it. kCrossSection becomes "an absorption cross-section is zero or positive". It is used only by the absorption fields, so it matches the new bound, and it mirrors the production message. Negative values are still reported. The existing case sigcor_and_anicor_negative keeps expecting "SIGCOR -0.012 is negative" with two findings on line 4, and that should not change.

The descriptions need care because they probably feed generated help or documentation. RREFL is checked against RCORE elsewhere. A value below RCORE means no reflector, not an invalid ring, so the text should say that rather than "at least RCORE". OMEGA is read whatever METHOD is, so the description should say it is always read. The METHOD description currently lists the four methods inline. The comment at the top of the table says METHOD has findings of its own about which method runs, so I point to "the table of methods" and avoid keeping two copies of the list. I need to check that such a table really exists wherever these descriptions are shown. NMESH should mention that the mesh has NMESH² nodes. NSPEC's wording can be shorter. None of these text changes alter a range.

Edge cases: zero is now accepted for SIGCOR, SIGREF and SIGMA, and tiny positive values are unchanged. A node with both SIGMA and ANISIF at zero passes both checks. Whether a whole deck can end up with no absorption and no production is a physics question. The ANICOR > 0 rule guards the core, and I'm not adding anything beyond that here.

Tests: difref_negative_sigref_0 currently expects two findings on line 6. It should now expect only the DIFREF one, with a comment that a non-absorbing reflector is a pure scatterer. I also want the negative SIGCOR case to stay as it is, so the range remains closed at zero and open only upward.